The refusal messages for tree commands, such as "value not in tree" and "tree empty", are defined in two places: once in the trace layer and again for the command layer. They should come from one shared source. That way the traced Erase and Get Tree commands and the untraced ones give the same wording, and tests check that single wording.

Today the trace command runner keeps its own strings, TreeTrace::NotInTree, TreeEmpty, NumbersOnly, GetTreeEmpty and EraseEmpty. It also does its own list checking with TreeCommands::ParseList. That duplicates what the command layer already does, and the wording can drift apart. I am moving the runner onto TreeCommands::CheckList, which returns a Refusal string plus the Values. The in-loop refusals will use TreeCommands::Messages::TreeEmpty and NotInTree from Messages.h. The empty-text and non-numeric cases are then whatever CheckList refuses with, which I should confirm matches the old behaviour. I am not keeping aliases under TreeTrace, because a second name would keep the duplication alive.

This recorder test compares RunErase's return value and rec.Message() against the not-in-tree message. It has to include Messages.h and compare against TreeCommands::Messages::NotInTree. The test should still pin down three things: the erase stops at the missing value, exactly 120 values are recorded, and the recorder's message equals the returned one.